CPU parallelism is tied to OpenMP pragmas and the OpenMP runtime, including in the code that runs a callback once per share of a net's layers. I want the same parallel work done without relying on OpenMP, while every share still runs exactly once.

Today ForEachShare runs its outer loop over shares under an OpenMP pragma: num_threads(shares), schedule(static, 1), and serial when shares is 1. Each iteration walks every layer and calls fn with the share index, either splitting the blob by samples or passing the whole range. The same pattern of pragmas sits in the ReLU, pooling, convolution and gemm code, and ParallelThreads lives in the math code, where it calls omp_set_dynamic and omp_get_max_threads. I'm moving all of that to a small shared parallel header, so this file needs that include and a per-share helper in place of the pragma.

I use qrn::ParallelShares here rather than ParallelFor. The work is already split into shares that fn indexes by t, so I don't need chunked ranges or a thread count picked from the size of the work. The body, including SplitsBySamples and the fallback to std::numeric_limits<int>::max(), stays as it is. A test should confirm that with shares equal to 1 and greater than 1, every t from 0 to shares−1 is passed to fn exactly once for each layer, and that the results match a serial run.